When a file is saved atomically and its path is a symbolic link, the link is replaced by a regular file and the shared file it points to never changes. Saving through a link should update the target's content and leave the link in place, as an in-place write would.

Today Replace takes the path as given. It clears leftovers next to it, creates a pid-suffixed temp file there with O_EXCL, and probably renames that temp over the path. If the path is a symlink, the rename swaps out the link itself. The temp also lands in the link's directory rather than the target's. The profile-writing code already handles this with a private WriteTarget helper: lstat, and if it is a link, realpath into a PATH_MAX buffer. I'll move that logic into this file as a public ResolvedForWriting, so it can't drift into two copies. Replace will resolve the link first, then use the resolved path for leftovers, the temp name and the final rename. The profile code calls the shared function, swaps its climits include for cstdint, and this file gains climits. A dangling link makes realpath fail, and we fall back to writing the path itself.

The test should put the real file in a subdirectory and link to it from the home directory. After the write, the link is still a symlink and the target reads "new\n". Each directory holds only its expected names, which shows no temp file is left next to either.